The bytecode runner handles array element reads and writes such as a[i] and a[i] = x by sending the whole expression back to the tree walker. In number-heavy loops over arrays, that costs most of the gain the bytecode was meant to bring. Element access that involves plain numbers should run directly in the bytecode, and every other case should still behave exactly as the walker does. Jumps should also stop needing the start of the code to find their destination, so the runner gets simpler.

Right now the Opcode enum covers loads, moves, Store, LoadGlobal, Evaluate, arithmetic, comparisons and jumps. It has nothing for indexing, so any element access gets emitted as Evaluate and runs in the walker. I'm adding GetElement, which reads R[b][RK[c]] into R[a], and SetElement, a statement that writes RK[a] into R[b][RK[c]]. Each handles only the number case itself and otherwise does what Evaluate of the instruction's Op does; for SetElement the value is not used. Because they can fall back to the walker, the emitter has to set pointsFrame for them just as it does for Evaluate and LoadGlobal. They go right after Evaluate in the enum, and the handler table in the runner must follow that exact order. Its static_assert against Opcode::End catches a wrong count but not a wrong order. Store now takes RK[b], so a constant such as a folded «-n» can be stored directly.

A jump currently holds an absolute target in b and c, read back through target(), so the runner needs the code base in order to resolve it. I'm replacing that with a signed offset from the jump itself. offset() reads b and c together as an int32_t, and shortOffset() reads a as an int16_t for the comparison jumps that keep their target in a. patch() then computes to minus at, and throws Unsupported when a short offset falls outside the int16 range. Backward loops produce negative offsets, so the sign handling has to be right.

Tests should check a[i] reads and writes on number elements and on non-number elements, where the walker fallback has to give the same result. They should also cover backward loop jumps and a comparison jump placed near the int16 limit.